The tool that writes the fuzzer's starting corpus only writes the well-formed fixture maps. Every read of them succeeds, so the fuzzer never starts from a map whose LevelInfo is damaged. Those are the maps where the reader goes out of step or gives up. The corpus should also hold one map for each kind of damaged LevelInfo, so that fuzzing begins near those failure paths and explores them.

Today main takes a folder and loops over MapFileFixtures. For each fixture it opens a binary ofstream, streams MapFileBytes of the recipe into it, and returns 1 if the stream has failed. The recipes now carry a LevelFault, and each fault damages the LevelInfo in its own way: a name outside the table, a size past the object, a struct with no name, and so on. I want a seed for each fault. The fuzzer could in principle mutate its way from a good map to these shapes, but handing them over directly is far cheaper. Since two loops will now write files, I'll pull the open-write-check into a small Write helper that returns whether the stream is still good. That keeps the exit code of 1 on any failed write.

For the fault loop I'll go from the value just after LevelFault::None up to LevelFault::NoBooleanSize, casting through int. This depends on the enum being contiguous with NoBooleanSize as its last value, so that ordering needs a look. If faults are added later, the upper bound has to move with them. Each recipe sets firstName to "MyLevel", so the name table doesn't start with "None". That matches roughly half of real maps, and it means a stray zero index does not end the property list by chance. Files are named Fault plus the fault's number. The tests already check how each fault reads, so the thing to confirm here is that the tool writes a file for every fault and still exits 0.